When Go is clicked, moving a result bar makes it repaint straight away, inside the click handler. That repaint covers the bar and everything beneath it, and it delays the answer. The handler should only set the controls and leave painting to the next frame. The bar's integer value, which accessibility reads, must still update at once, and a test should hold this in place.

UprightBar::SetValue stores the exact float in value_ and passes the rounded integer to QProgressBar::setValue so that accessibility has it. After that it calls update(). The trouble is that QProgressBar repaints immediately when its value changes. That paint happens inside the click's handler and covers the bar and whatever lies beneath it, so the handler is slowed by a synchronous paint even though the update() that follows would have scheduled one for the next frame anyway. Subclassing to override paint timing, or skipping QProgressBar::setValue and keeping only value_, is not an option, because accessibility needs the integer value. My fix is to wrap the setValue call in setUpdatesEnabled(false) and setUpdatesEnabled(true). With updates off, QProgressBar only records the value, and the update() that already follows schedules the real paint.

The test should pin down three things. First, no paint reaches pbar2 during Go. Second, the integer value is already set when Go returns: 92 for the 1000/100 versus 1000/120 inputs, from 92.364. Third, a paint does arrive later. I'll count Paint events with an event filter on the bar. Before installing the filter I run one Go and then qWait(0), so that the first layout and show paints are flushed and don't count. QTRY_VERIFY then waits for the deferred paint.